With a large records store, the main window waits at startup until the store's integrity check finishes. The window should open without waiting, and the check should run meanwhile. If the check finds the store damaged, the user should still be told that it became read-only, once the check has ended.

Today the frmMain constructor calls records_.open() and blocks on it. openRecords later reads records_.opening().message and builds a warning from the store path and that message. With a big store this holds up the window. I will open the store with IntegrityCheck::InBackground, so the first write waits for the check instead of the window. That leaves a gap: openRecords may run before the check has found damage, so its notice can miss it. I will set a records_.checked callback that queues showNotice with a deferred single-shot on this, because the callback probably fires from another thread. It should only do so when the message is non-empty.

Both openRecords and the callback need the same wording, so I am moving it into recordsOpeningNotice() and declaring it in the header. I am also updating the openRecords comment to describe the background check. One open question is whether a store already read-only at open, before the check ends, gets told twice. That depends on whether `checked` fires with a non-empty message even when the check itself finds nothing wrong. A test should pin down three things: a damaged store shows exactly one read-only notice after the check, a healthy store shows none, and the window does not wait for the check.